The pattern chart's last column, for the cases in patterns the tabulated table leaves out, is only right in one setup: unweighted, no split, with the univariate table present. Under NOUNIVARIATE the column is missing. When nothing is left out it should not appear at all. With split files it must use each group's own case count. With weights the table counts complete cases and patterns in different units, so any total drawn there is wrong. The chart should draw the right per-group total when it can be known. When it cannot, it should draw no column and say why.

Today pattern_chart finds the number of cases in one way only. It reads the univariate table: N plus the missing count of its first variable. It subtracts the counts the tabulated patterns show, and the rest becomes the hidden column. If the univariate table is absent, as under NOUNIVARIATE, there is no number and no column. The code also never checks whether the table dropped anything. So the column can show a leftover that comes from rounding or mismatched units rather than from patterns the table left out.

The table itself says when patterns are left out. It carries the annotation "POUT_ PATTERNS OF .LT. ^1 (.LE. ^2) CASES ARE NOT DISPLAYED" only when there is a cut-off. Below one case there is no cut-off and no footnote. So the first test is for that footnote: without it the hidden count is zero and the column should be absent. I'll pull the calculation out of pattern_chart into a helper, hidden_cases, that returns an optional count. Zero means nothing is left out. nullopt means the total cannot be known. That keeps the chart code a plain consumer.

For the number of cases I still prefer the univariate table when it is there, since that is what the run printed. Otherwise I fall back to the host's count of the split group's cases, which I read from a group_cases field on the table; I still need to check that the host sets it per group. A negative value there means unknown. Weighting is the other case. The table counts complete cases in cases but patterns in summed weights, so no table in the run gives the left-out weight. Subtracting would draw a wrong bar. So a weighted table returns nullopt, and the picture carries the text "Patterns the table leaves out are not drawn: their total is not known" in place of a column. I'll clamp the result at zero so a small mismatch never draws a negative bar.

The edge cases are these. With PERCENT=1 on airquality the cut-off is 1.5 cases, so the 2-case pattern stays and the left-out total should match a count made directly from the data. Split by Month, each group has its own case count and its own cut-off, so there is one chart per month, each with its own total. With NOUNIVARIATE the host count must agree with what the univariate table would have given.

The existing bar-length test works out the hidden value as 153 minus the shown counts and then checks it is 2. That ties the test to the same subtraction the code does. I'll assert 2 directly.

For the new test, the expected values should not come from the code's own tables. I'll count them from the airquality CSV. I'll find each row's Ozone and SolarR missingness, group by Month or all rows, and sum the cases of the non-complete patterns that hold at most the given percent. Then for four commands I'll read the height of the bar labelled hidden, divided by the chart's scale, and compare per group, with zero standing for no column. For weights by Month, the test should confirm exactly one patterns picture, no hidden bar, and the explanatory sentence in the SVG.